The add-port dialog keeps its own lister of the system's serial devices, and zbctl lists them through a separate protocol-layer path. The two can drift and report different ports. The dialog should see the same devices, numbering and port map that zbctl sees.

Today this header declares its own ListSystemSerialPorts. It is documented as QSerialPortInfo's ports, with ttyS slots that have no UART left out, and on Windows the COMn entries of the registry's serial device map. It takes SystemPort and SystemPortLister from protocol/port_discovery.h. The form calls the lister itself and passes the result to ScanMachinePorts. zbctl moves its port discovery to jobs/platform/port_list.h, so the UI should use that same jobs-layer listing. A second, Qt-based lister would disagree with it sooner or later.

My plan is to drop the local declaration, switch the include to jobs/platform/port_list.h, and pull zb::ListSystemSerialPorts into zb::ui with a using-declaration so existing callers still compile. The header comment needs rewriting so it covers only the merge into the port table. Tport_form::ScanSerialPorts changes to call zb::ScanPorts(list_ports_) and no longer builds the vector itself. The old code fell back to an empty list when list_ports_ was null. I still need to confirm that ScanPorts keeps that behaviour. The old Qt-based definition of ListSystemSerialPorts probably has to be deleted so it does not clash with the jobs-layer one. A test should check that a null lister gives an empty scan, that the ports a lister reports are marked present, and that rows already listed in the table stay untouched.